Log calls and thrown errors in the system package sources (the RPM one among them) pass bare integers for the log verbosity level and the error class. Examples are Log(0, true), Log(3, true) and error(4, 1, 1, 2). A reader cannot tell what 0 or 4 means without looking up the definitions, and a wrong number is easy to write and hard to spot in review. Every such call should say its level or class by name, and what gets logged and thrown should stay exactly the same.

In this file, `announce` logs the step title at level 0. `doGetFull` logs "read cache file" at level 1 and throws error class 4 when fdopen or fclose fails. `getPkgVersionFromSystemDirectly` writes its DEBUG lines at level 3. The Deb source, Package and InstallationThread use the same bare numbers, and there 2 appears as a level and 0, 1 and 3 as error classes. The numbers themselves are fine. The problem is that nothing at the call site says what they mean.

I'll use named constants on `Log` and `error`: LEVEL_CONSOLE for 0, LEVEL_NOTABLE for 1, LEVEL_INFO for 2, LEVEL_DEBUG for 3, and CLASS_NONE, CLASS_INTERNAL and CLASS_SYSTEM for classes 0, 3 and 4. I'm not changing the constructor signatures, and I'm not adding a strongly typed enum. That would force every caller in the project to change at once and could break code that passes a computed level. If the constants keep the same integer values, the sweep can go file by file, and any spot I miss still compiles and still works. I still need to check that the constants exist with exactly these values, and whether class 1 (used in Package) already has a name.

Only the first argument changes. The row/column-style arguments to `error` (1, 1, 2) and the `addLine(4, 1, 1, 2)` call in this file's catch block stay as they are. That leading 4 probably is not a class, so I won't touch it without confirming what it means. The second `Log` argument, written as `true` here and `1` in Package, also stays. A test should confirm that the names map to the old numbers, so that console output and the debug filter behave the same, and that the error thrown on a failed fdopen still reports the system class.